The sRGB-to-linear conversion is only reachable through the precomputed lookup table. Code that runs before that table is filled, or that wants to check the table, cannot get the exact decoded value. Callers need direct access to the same per-channel decode.

Today `Decode` lives in the anonymous namespace and is only used by `FillLevels` to populate `Levels` during static initialisation. The public `LinearOf` just indexes that table. The comment promises the table is filled before the program's own code runs. But a static initialiser in another translation unit may run earlier and read a zeroed `Levels`. A test comparing the table to the formula also has no formula to call. So I'm moving the formula out of the anonymous namespace as `DecodedLinear(std::uint8_t)`. It keeps the same piecewise curve: linear below 0.04045, and `Power` of 2.4 above it. I'm having `FillLevels` call it, so there is exactly one definition of the curve. I'm not adding a second copy or dropping the table, because `LinearOf` stays the fast path.

Because `FillLevels` now calls `DecodedLinear` above where it is defined, and other code calls it too, it needs a declaration in the header next to `LinearOf`, with `<cstdint>` included. The argument becomes `std::uint8_t` rather than `int`, so the fill loop casts. `Power` only ever sees positive inputs, since that branch needs c above 0.04045. A test should check that `DecodedLinear(c)` equals `LinearOf(c)` for every value from 0 to 255. It should also check the endpoints 0 and 255, and values on each side of the threshold, such as 10 and 11.